Grids that give many cells their own alignment or colours get slow and memory-hungry. Each aligned cell costs a separate heap allocation, and the cell lookup scatters neighbouring rows across memory, so filling or painting a run of rows touches far more memory than it should. Large grids should fill and paint quickly. Lookups must return the same items as now, and creating a parameter for a negative cell must still raise and leave no item behind.

Today each TSCGCellParam is allocated on its own. Single-cell items sit in an open-addressing table keyed by their exact cell. It grows at three-quarters full, and removal backward-shifts the rest of the run. Cells on adjacent rows therefore land in unrelated slots. I want to chain a row's items through an intrusive FNextInRow pointer, kept in descending column order, and let 16 consecutive rows share one table slot. A run of rows then stays within a few cache lines. An intrusive link rather than a container per row means Insert never allocates, so Reserve can still promise that. A class-level operator new and sized operator delete let items come from a pool instead of one allocation each.

Creating a parameter for a given cell currently files the item at its default position and then moves it. I plan to add AddUnfiled plus an FFileNewItems switch so the collection builds the item without filing it. SetupForCell then sets the column, row and colours, and only after that is the item filed once. TStrColGrid becomes a friend so it can use this path. The awkward case is a negative cell. SetupForCell takes the column before checking the row, as the setters would one by one, so the ERangeError names the item as it stands at that moment. The half-made item must also be gone afterwards. Tests should pin those exact messages and a count of zero. They should also compare Find against a scan under random moves and deletes, both with rows that share slots and with rows far apart, so that runs of slots form, wrap and close up.